The sample-document test keeps its own list of named sample variants in a report-only support header, while the shared test industry support also enumerates variants and names them. The test should draw variants and their names from the single shared source, so both lists cannot drift apart.

Today NoDocumentOfAnyVariantShowsAFlaw loops over test::TNamedSampleVariant entries from sample_variants.h, passing v.variant to OpenVariant and v.name to ExpectBelievable. It marks the first variant by comparing &v with the address of test::EverySampleVariant().front(). The shared test_industry.h already offers EverySampleVariant returning sample::TSampleVariant, and VariantName to build a name from it. So I switch the include and the loop to those, passing v directly and naming it with test::VariantName(v).

The address comparison is the catch. The shared EverySampleVariant currently returns a fresh vector by value. Each call then makes a new temporary, so comparing against front() of one would never match an element of another, and the "whole" check would silently never fire. I make the shared function return a const reference to a static list built once, with its comment saying the list outlives the test and puts the installed sample first. The screens and chart-titles tests use the same pattern and need the same switch.